NameOrder does not always return the order of the names' sort keys. When the names already arrive in the order a plain strcoll sort gives, it can return them unchanged, even where that order differs from the order of the collation keys. In en_US this happens for names that differ only in where punctuation stands, such as "1 a" and " 1a". The order must not depend on how the names arrive, because the catalogue and the list rely on it. The quick acceptance of an already-sorted catalogue should stay cheap.

Before sorting anything, NameOrder walks the names pair by pair to see whether they are already in order. For each name it builds the folded text with Folded and passes neighbouring pairs to CompareKeys. In a locale that orders by code this is sound, because the folded name is where the key begins, and equal folded names fall back to comparing NameSortKey. In a locale with its own collation, CompareKeys asks CollateFolded, which is wcscoll on POSIX and CompareStringEx on Windows. It trusts a nonzero answer, and when the folded texts are identical it falls back to a byte comparison of the names.

The trouble is that the C library's direct comparison does not always agree with its own transformed keys. In en_US, "1 a" and " 1a" compare one way through strcoll and the other way through the keys. So a list that is sorted by strcoll passes the in-order check and comes back as it is, while a shuffled copy of the same names is sorted by keys and comes back different. The result then depends on the input order. The old comment already admitted the mismatch, and the check was simply blind to it.

Comparing full NameSortKey for every pair would be correct, but making keys is exactly what the in-order check is meant to avoid. Instead I want each name's first part to be something cheap that is a true prefix of its key order. In a code-ordered locale that is still the folded name. In a collating locale it is the first, primary level of the key. AsciiPrimaries already exists for the sort and can produce those weights from a table through ForEachWeight without calling the library. When ForEachWeight refuses a name, which is probably any non-ASCII one, I make NameSortKey and cut it to PrimaryLength. If two first parts differ, that difference orders the keys. If they are equal, CompareKeys compares the full keys. CompareKeys therefore becomes the same short rule for both kinds of locale, and no library comparison is left that could disagree with the keys.

This depends on the primary level being a leading segment of the key, so that unequal primaries decide the key comparison on their own. That is what PrimaryLength promises, and ASCII weights from AsciiPrimaries have to match that segment exactly. Identical names still return 0 at once. Names with equal primaries but different punctuation or case go to the full keys, and those are the cases that used to slip through. To use ascii in the check, I move the construction of the optional AsciiPrimaries to the top of NameOrder, ahead of the check, and sortPart keeps using the same instance.

With nothing left calling it, CollateFolded goes away from the header and from both platform sources, and the POSIX file no longer needs <cerrno>. Other callers of CollateFolded would need a search, though I expect none. The comment on CompareKeys should now describe first parts instead of talking about the C library stopping at the first difference.

The test should put the same names through NameOrder in several orders and check that every one gives the key order: sorted, nearly sorted, reversed, shuffled, and also stable-sorted by wcscoll on the folded names, which is the input that used to fool the check. To reach the punctuation cases it should include every printable ASCII name of one and two characters, in both C.UTF-8 and en_US.UTF-8 when they are installed. Labelling each input will make a failure easy to read.